Undo and redo feel slow on long or heavily processed sounds, because each step generates the whole sound again even though it was just heard a moment ago. Stepping back and forth should put back the very samples first heard for that state, right away, with no fresh generation. Memory use must stay bounded. Whatever is reused must never belong to a different state: after branching, long walks through the history, or a slider held through many values, every state must still sound exactly as a new engine would generate it from its parameters.

Today `Restore` sets `fParams`, calls `ShowParams`, then `Regenerate`, which runs `GenerateSound` every time. Undo and redo therefore pay the full generation cost even when the samples for that state were in the engine's buffer a moment earlier. `Regenerate` simply overwrites them, so they are gone by the time the user presses undo.

The fix I want is to hold on to the sound being replaced, but only if an undo or redo could bring it back. Caching a render for every history state would let memory grow with the history. Storing renders inside the history would couple it to the audio engine. So I keep at most two renders, newest first, in a vector on the window, and only for neighbour states: the undo target, the redo target, and the current state. The current state has to count because a command regenerates before it commits its step. At that moment, the sound being swapped out still belongs to `Current()`. To support this, the history needs `UndoState` and `RedoState` accessors that return null at the ends. The engine needs to record the params each buffer was generated from, and to hand its buffer over under the write semaphore. A `SwapRender` on `TunkSound` and a `SoundRender` struct cover that, with the caller owning and freeing whatever it gets back.

Matching has to be exact. If parameters only compare equal, such as 0 and -0, the wrong samples could be taken. So I compare `tunk::SoundParams` bitwise, with a `static_assert` on its size, so that padding can't make two equal parameter sets differ. An empty buffer is cheap to regenerate, and a failed one should be retried, so neither is kept. `CommitStep` prunes, because after a commit the neighbours change and kept sounds may no longer be reachable. Adopting a kept sound skips generation. Generation is also what designs the filter, so I call `InitFilter` for the filter view. The sound it displaces goes through `KeepRender` as well. The destructor frees whatever is still kept. The undo benchmark reuses a window across runs, so I probably need to reset `startFreq` there. That way each run undoes the same 1000 Hz to 300 Hz step.

A held slider gesture generates many sounds inside one step. The intermediate ones are not neighbours and get freed. The sound from before the gesture is still `Current()` when the first one replaces it, so it survives for the undo.

The test should pin down identity, not just equality. Undo must hand back the same buffer pointer first heard, and redo likewise, over two rounds. Those samples must also equal what a fresh engine generates for that state. After a held gesture on `FreqSlider` through several values, one undo must return the pre-gesture buffer. Finally, after branching and walking the whole history both ways, every state must sound as `Generated` produces it, and the end params must bitwise match the last state.